Finding or removing a render object in the registry walks the whole list every time. Opening a hole makes a render object for every mesh, so registering them costs the square of their number and large holes open slowly. Registry lookups and removals should stay fast as the object count grows. Every existing way of using the registry must behave as before: nodes whose object the caller sets after appending, removal of the head, tail or current cursor node, double removal, and re-adding after removal. A test should pin all of these down.

Today `render_registry_find_or_add` scans from `g_render_registry.first` for a matching `object` and appends a node on a miss. `render_registry_remove` does the same scan. Adding N distinct objects therefore costs O(N²), and that cost falls on the hole-opening path. The natural fix is a `std::unordered_map` from `RenderObject*` to node that these two functions consult first.

The catch is `render_registry_append_node`. Its caller sets `object` only after the node is linked, so the map never sees that node. Rather than change that API and every caller, I'll let the map be incomplete and detect it by comparing `g_index.size()` with `g_render_registry.count`. If they match, a map miss is final. If not, I fall back to the old list walk. The same fallback covers a `std::bad_alloc` on insert, which I catch and leave the node unindexed.

On a miss, `find_or_add` links a freshly built node itself so it can index it at once. Every removal path must keep the map free of dangling entries, so head, tail, `remove_current` and `remove` all go through one helper. That helper erases the map entry only if it points at this exact node, so a duplicate unindexed node with the same object can't remove another node's entry. `render_registry_remove_device` probably removes nodes too, and it still needs a look to confirm it goes through that helper.

The test should add 300 objects and check the count. It should check that a repeat `find_or_add` returns the same node without growing the list, and that a second remove is a no-op. A re-add after removal should land at `last`. A maker-set node should still be found while indexed lookups keep working. Finally, a cursor walk with `remove_current` should leave no stale entries, so re-adding the same object twice grows the count by exactly one.